The shared DBC tests find their data files by gluing strings onto a directory path that is fixed when the tests are built. This breaks as soon as the test data is not at that location. It also repeats the same path-building in three places. The tests should locate the shared "dbc" data files the same way the rest of the test support code locates shared test data, so they run wherever that data is placed.

Today three tests build the DBC path by hand: SharedDbcExponents.LoadTheSignal, SharedDbcFiles.LoadWithTheirMessagesAndSignals and SharedDbcFile.MotohawkDecodesItsExampleFrame. Each one wraps the compile-time macro KORVANE_TESTDATA_DIR in std::string and appends "/dbc/" plus the file name. That fixes the data root at build time and uses a hand-written separator. It also duplicates logic the testsupport namespace probably already owns, since TempDir comes from there.

I want a single helper, testsupport::SharedTestData(), that returns a filesystem path to the shared data root. Each test then composes the path with operator/ as "dbc" and the file name, and passes .string() to CDBCODManager::Load, which still takes a std::string. I prefer this over keeping the macro and only swapping the concatenation. With the helper, there is one place to decide how the root is found, for example an environment override that falls back to the build-time directory. The test bodies stop depending on a preprocessor symbol.

c.file and GetParam().file are probably plain strings or const char*, and both compose fine with path. Any other tests in the file that use KORVANE_TESTDATA_DIR need the same switch, which still needs a look. The helper has to exist in the testsupport sources, and the <filesystem> include has to be available. The existing assertions on messages, signals and the motohawk decode output stay as they are. They verify that the resolved path reaches the same files as before.